When a dictionary's definitions are Czech explanations and not translations, the sense splitter still splits them at every top-level comma. A sentence like "místo, kde se něco děje" gets cut into separate "translations", and the resulting rows are wrong. Explanation text should stay whole unless the comma-separated pieces really are short synonyms. Translation-style dictionaries should keep working exactly as they do now.

Right now splitSenses breaks each piece that reaches the comma check with splitTopLevel on ", ", after an earlier branch has already passed some pieces on. It keeps the parts as separate translations only when looksLikeList approves them, and otherwise adds the piece whole. That one test serves every dictionary. SplitOptions already carries an explanations flag, and EntryFacts is gaining the same flag, probably passed through by addRowsFromDefinition. The splitter should use that flag to decide what a list means for explanatory text.

For explanations I want a stricter test than looksLikeList. Every part must be at most three words, counted as one more than the number of blanks. No part after the first may begin with a word that continues the sense before the comma. That covers relative pronouns ("kde", "který", "jenž", "což"), conjunctions ("a", "ale", "nebo", "že"), prepositions ("v", "na", "pro", "mezi") and abbreviations ("např.", "tj.", "resp.", "zvl."). Only the first word is checked, by exact match, so capitalised forms and punctuation attached to the word will not match. The first part is exempt because it has no comma before it. A fixed word table is cruder than real parsing, but it is cheap and handles the common Czech clause openers. The word limit catches long descriptive fragments that start some other way. When explanations is false, looksLikeList still decides, so translation dictionaries behave as before.

Tests should pin down three cases: "dům, stavení" splits into two rows, "místo, kde bydlí" stays one row, and a part of four words stays whole.